Saving a file atomically today goes through one shared temporary name next to the target. If two writers save the same path at once, they collide on that name. Each save also resets the file's permissions, so a file someone restricted to 0600 silently goes back to 0644. Saves should not interfere with each other, and a replaced file should keep its permissions.

Right now writeFileAtomically opens path + ".new" with O_TRUNC and a fixed 0644 mode. It writes and fsyncs that file, then renames it over the target. Two concurrent callers truncate and write the same temporary file, and one may rename the other's half-written data into place. Because the mode is fixed, a replaced file also loses whatever permissions it had. I want each call to create its own unique temporary with mkostemp from a path + ".XXXXXX" template, keeping O_CLOEXEC. mkostemp gives a restrictive mode, so I'll fchmod explicitly before the fsync.

For the mode, I stat the existing target. If it exists I take its st_mode & 07777; otherwise I use a new mode parameter that defaults to 0644, so existing callers don't change. An fchmod failure goes through the same error path as a write failure: close, then unlink the temporary, and the old file stays as it was. The header comment should describe this. A test through saveRecordFile should chmod the file to 0600, save it again, and check the mode is still 0600. It should also check that no path + "." leftover remains in the directory.